The section index has to live on the heap behind a pointer, and must never be moved, because its by-name lookup keeps views into a list of normalised names that the index itself owns. That fragile self-reference forces awkward construction and an extra indirection for every caller. The material index is held the same way without needing it. Both indexes should be plain values that are safe to build, move and return. Looking up a section by designation must work exactly as it does now, and a designation listed twice must still be rejected with the same error.

Today `BuildIndex` allocates a `SectionIndex` with `make_unique` and fills it in place. It pushes each normalised designation into `Names`. Only after all rows are read does it fill `ByName` from `Names`, throwing "sections: \"…\" twice" when an emplace fails. The comment explains why it is heap-held and never moved: the index holds views of its own texts, probably `ByName` keyed on views into `Names`. `Index()` keeps it in a static `unique_ptr`. Moving the index would leave those keys dangling, which is the whole reason for the pointer.

I'll make `ByName` own its keys and drop `Names` entirely. Inside the rows loop I emplace `NormalName(row.Row.Designation)` with `index.All.size()` as the position, before the row is pushed, and throw at once on a clash. The designation is read before `row.Row` is moved, and it names the second occurrence, as before. The check now fails at the first duplicate rather than after the whole list is built, which only changes when the error fires. With no self-reference left, `BuildIndex` returns the index by value and `Index()` holds a static value. The header must change `ByName`'s key type and lose `Names`, and any code reading `Names` needs a look. I also need to confirm that nothing else, such as `TermIds` or `NameSpans`, points into the index's own storage.

`MaterialIndex` gets the same treatment for consistency. Its `ByKey` and `All` appear to own their data, so returning it by value is a mechanical change. Tests should pin down that every section is found by its normalised name at the right position, and that a duplicate designation throws with the unchanged message.